The server limits each request body and spills large ones to temporary files, but nothing limits what all the bodies in flight hold together in memory or on disk. Nothing stops one client address from sending many bodies at once either, so a few clients can use up the host's memory or disk. Operators need to set these limits through BODY_MEMORY_BUDGET_BYTES, BODY_DISK_BUDGET_BYTES and MAX_UPLOADS_PER_ADDRESS, next to the existing MAX_BODY_BYTES. The defaults should be sensible when those variables are unset.

In main, the server options are filled from settings. maxBodyBytes comes from MAX_BODY_BYTES through settings::getPositive, with a default of 64 MiB. The header and body timeouts sit alongside it. ServerOptions now has three more fields, read by the connection layer. bodyMemoryBudget and bodyDiskBudget are shared by all bodies; past them, bodies spill at once or get a 503. maxUploadsPerAddress makes an address's request beyond the limit get a 429 before its body is read. Without wiring in main, the shipped binary would only ever use the built-in defaults.

I read each value the same way the neighbouring options are read. The two budgets go through settings::getPositive and are converted to std::uint64_t, because those fields are 64-bit rather than size_t. The per-address count goes through the count helper already used in main, which probably returns a size_t. I keep the fallbacks the same as the struct's own defaults: 64 MiB of memory, 2048 MiB of disk, and 16 uploads. That way, setting nothing in the environment behaves the same as constructing ServerOptions directly. While I am here, I let the formatter rewrap the /api/login route entry and the RouteTable construction to the line width; neither changes behaviour.

One edge case is worth a look. If an operator sets BODY_DISK_BUDGET_BYTES below MAX_BODY_BYTES, a body near the maximum can never fit on disk and would always get a 503. Startup might warn about that, though I leave it as is for now. The behaviour itself is already covered by the server-level budget tests. For main, a test should at most check that the variables reach the options and that the defaults match.